Running the radio play command on a machine with no sound device prints a complaint from OpenAL about the missing device. This happens even though the command then plays into a timekeeping sink as intended. The stray message clutters the output and looks like a failure. The command should stay quiet.

RunRadio checks its arguments and then calls OpenAudioOutput. It decides whether a device exists from output->Silent(), and without one it still plays the stream in real time into a sink that only keeps time. While opening, GStreamer probes its sinks, and OpenAL is one of them. With no device, OpenAL logs a complaint on its own. That noise is not ours, and the command's behaviour is already correct.

The lightest fix is to set ALSOFT_LOGLEVEL to "0" before OpenAudioOutput runs. This needs stdlib.h for setenv. I pass 0 as the overwrite flag so a user who sets their own level for debugging keeps it. Another route would be to change sink selection inside the audio layer, but that reaches past this command. Here I only want the probe's chatter silenced. A test could check that RunRadio writes nothing about OpenAL to err when no device exists, though the output from a real probe is probably hard to capture reliably.